The send thread returns an unaccepted batch to the front of the outbound queue in two places: when the session turns out to be gone, and when the send fails without anything going out. Each place repeats the same steps. The two copies can drift apart, so a future fix might reach one and not the other. Both paths should share one definition of "put the batch back" and behave the same way they do today.

In rtSendThread, two branches hand a batch back to the queue while holding gLock after checking current(generation). One branch handles the session being gone and then calls forgetSid(sid). The other handles a send that did not go out, and then pauses for 1000 ms outside the lock. Each branch clears gInFlight, move-inserts the batch at the front of gOutbound so it stays ahead of anything queued in the meantime, and calls boundOutbound(), which may drop the oldest messages and report that on stderr. The two copies are identical, and the ordering and in-flight bookkeeping are subtle enough that they should live in one place.

I'll write a small helper next to boundOutbound and clearSession. Like boundOutbound, it assumes the caller already holds the lock; it does not lock on its own, because both callers must keep the generation check and their follow-up (forgetSid, or the pause after unlocking) under their own control. The behaviour has to stay the same. A test should show that a put-back batch comes before later messages, that gInFlight ends up empty, and that the queue bound still drops the oldest entries once the batch is reinserted.